The named colour constants have been renamed from the kBlack/kWhite/kRed style to BLACK/WHITE/RED. The drawing code still uses the old spellings, so it will not build against the new colour API. Every call site needs to use the new names, and what gets painted must stay exactly the same.

In this file, drawTextBase sets a brush of orva::Color::kBlack with BrushStyle::NoBrush in two places. One is the frame branch, when the background colour's alpha is zero. The other is just before the text blocks are drawn. The colour here is only a placeholder, because NoBrush means nothing is filled. The failure is purely about the identifier: the constants are now spelled orva::Color::BLACK, WHITE and RED. I could keep the old names around as deprecated aliases, but that leaves two spellings in use. Updating the references directly is cleaner and keeps the colour API consistent.

The same rename has to reach every other drawing file that uses these constants. That includes hairpins, fret diagrams, chord lines, notes, page sheet painting and the fallbacks for invalid colours in trills, vibratos and lyrics lines. I still need to search the whole project for any leftover kBlack, kWhite or kRed. The main check is that everything compiles; existing rendering tests should produce the same output, with no visual change.